The gamble panel's artwork does not fully cover the panel it sits on. The panel's own blue background shows at its edges or through see-through pixels. The art should fill the panel exactly, with no background showing, so the gamble screen looks as it was drawn.

The gamble panel, `pandouble`, draws its picture "gamble_panel" over its own background. When the art is not exactly the size of the panel, a strip of the panel's blue shows beside it. Any pixel with less than full alpha lets that blue show through. The fix probably belongs in the asset itself: its size, its transparency, or both. It could also be in how the panel is sized. I will check which one the code depends on before I touch layout, because resizing the panel could move the other widgets on the gamble screen.

A test should pin this down directly. I include "shell/assets.h" so the test can load the same picture through `picture("gamble_panel")`. It converts that picture to an image and compares its size with `m.z().pandouble->size()`. Then it checks every pixel for an alpha of 255. Checking every pixel, not just a sample, catches thin transparent edges and holes inside the art.